The coordinate reading and checking code in core still reaches into the global preferences to find out which coordinate format the user has chosen. Because of that, core cannot be used or tested without pulling in the preferences module, and the tests have to set a global before every call, which leaks state between cases. The format should be something the caller decides and hands over. Every parse or validation should then depend only on its arguments. The GUI should keep behaving exactly as it does now, still using the user's chosen format.

Right now GPSConvert has two flavours of processCoord. One takes the text and reads Preferences::prefCoordFormat. The other takes an explicit format, and the first just forwards to it. validateCoord has no such split: it takes only latitude and longitude and copies Preferences::prefCoordFormat into a local format before running its lambda over both fields. As a result the core source includes core/preferences/Preferences.h. The header comment also describes the three formats in terms of Preferences::prefCoordFormat and tells callers to multiply distances by Preferences::prefDisplayUnits.

The trouble is the dependency direction. Core tools should not know where the user's settings live. Preferences is a mutable global, so the result of a call depends on whatever the global happens to hold at that moment. The tests show this clearly. Each processCoord test starts by assigning Preferences::prefCoordFormat. The validateCoord loop reassigns it for every case. The decimal-degrees test switches it from 0 to 3 partway through. CoordinateTextTest does the same thing to check the example in a refusal message. If a test forgets the assignment, it silently inherits the previous test's value.

I'll remove the preference-reading processCoord overload and add an int format parameter to validateCoord. The lambda already captures format, so the body hardly changes. I could have kept the defaulted wrappers for convenience. But then core would still include the preferences header, and nothing would push callers to decide the format themselves. One signature per function keeps things honest. The header comments need to say "the given format" rather than "the current format". They should point at LibrarySettings::coordFormat and LibrarySettings::displayUnits as the source of those values, not at Preferences.

Every caller has to change with this. frmEditCoord::ApplyChanges calls validateCoord, and it will pass Preferences::prefCoordFormat from the GUI's settings include. CoordinateText::readFields and read pick up a format argument in the same way. typedCorrection passes the preference there, and the CoordinateText tests pass 2, or 1 where they check the example text. Any other callers of the one-argument processCoord or the two-argument validateCoord will fail to compile, which is what I want. I still need to grep for them and give each one the format it actually means.

As for edge cases, the behaviour itself should not move. Empty text still gives 0. Format 3 still rejects everything, so "34.5" and a degrees-minutes string both come back as 0. Format 0 accepts " 34.5 " with its surrounding spaces and returns 0 for "abc". A DMS string with "12.5'" still drops the half minute. The only difference is that these now depend purely on the arguments passed in.

In this test file I'll drop the Preferences include. In the table-driven tests I'll bind a local const format and pass it through. For the decimal-degrees test I'll pass 0 or 3 directly on each call. The validateCoord loop will pass k.format, and it must keep checking that the recorder stays empty on acceptance and shows the expected message on refusal. The tests should pin down that identical text yields different results under different formats, with no global set at all. They should also confirm that the test file builds without the preferences header, which proves core no longer needs it.